A SoundCloud upload currently gives the user no reason when it fails. It sends whatever the recording path points to, even a missing, empty or non-regular file, and it has no overall deadline. An answer without a link even counts as a success showing "Link not found". Uploads should refuse bad files before anything is sent, stop after a size-based time limit, and treat unreadable answers as failures. Each failure should come with a reason that reads after "Upload failed: ".

Right now UploadFile builds the multipart body straight from the bag's asset and artwork paths and posts it. If the audio is missing or empty, the request still goes out, and SoundCloud probably creates a track with no audio. A FIFO or device node would be read without end. On the answer side, a missing permalink_url still comes back as (true, "Link not found"), so the dialog treats it as success. My plan is to check each file before building the body: it must exist, be a regular file, be non-empty and be readable. A failed check ends in uploadFinished(false, why) at once, phrased to follow "Upload failed: ". I also want to catch the case where AddBinaryPart cannot open the file, by counting the QFile children it leaves on the body. For the answer, a permalink_url that is absent, empty or not text, or a secret_token of the wrong type, becomes (false, "Link not found").

An overall limit from time_limit.h, scaled to the file sizes, covers a service that trickles its answer. Failures with nothing more to say keep an empty text. The header comment needs to state this contract. The tests should pin an empty recording being named with nothing reaching the server, the not-in-time text, and each malformed answer shape coming back as a failure.